Callers that need a fresh scratch file in a folder have no reliable way to get one. Picking a name themselves can collide with an existing file or with another process doing the same thing. We want an I/O helper that creates a new, uniquely named empty file next to others with a chosen prefix and suffix, and returns its path, so temporary outputs never clobber anything.

The I/O header already offers write_new_file, write_file_atomic with a tmp_suffix, and the rename and remove helpers, all returning IoResult. Nothing in it creates a file under a name it picks. A caller has to invent a name and hope it is free, which breaks when two runs race. A file name suffix matters because tools like ffmpeg pick the container from the extension, so a plain mkstemp-style name is not enough. I will declare create_unique_file(dir, prefix, suffix) returning IoResult<fs::path>. The name is prefix, six random letters and digits, then suffix. The file is created exclusively, so an existing name is never reused. Its mode follows the user's default for new files. On a clash it retries with new letters.

The implementation probably uses exclusive open in a bounded loop. It should return an error, not spin forever, once retries run out or on any other open failure, such as a missing folder. Tests should check that the path sits in dir, that the name keeps the prefix and suffix with six characters between them, that the file exists and is empty, that two calls give different paths, and that a bad dir yields an error.